Two lines in the PixelBuffer code, the rowBytes computations in CopyRows and Resize, run past the project's line-length limit. Other sources sharing the pixel and drawing code are being brought to the same formatting style. These lines should be wrapped to match, with no change in behaviour, so the file stays consistent and passes formatting checks.

In both CopyRows and Resize, the byte count per row is computed in a single long statement. CopyRows multiplies width_ by BitsPerPixel() / 8. Resize multiplies std::max(w, 0) by the same figure, where w is the smaller of the two widths. Each statement overruns the column limit the formatter enforces. The drawing and colour code is getting the same treatment: long expressions are split, and short ones joined back onto one line, such as ScaleX and ScaleY. So this file needs only its two overlong declarations reflowed.

I break after the assignment and indent the multiplication on the next line. I keep every cast and operand exactly as it is, so the size_t arithmetic, the clamp of w at zero and the integer division of BitsPerPixel are untouched. Nothing else in this file should need to move. Because it is a whitespace change, existing tests of copying and resizing are enough. A formatter check that passes on this file is what the change should pin down.